The reference index tests check the given and searched counts per class, but nothing checks, for arbitrary legal positions, that the number the reference indexing assigns stays below that class's count. Nothing checks either that positions the numbering treats as the same (mirror images, colour-swapped pawn positions, diagonal reflections of pawnless ones) actually get the same number. A bug in symmetry handling or in en-passant treatment could go unnoticed. I want a randomized test over every class and both sides to move, covering en passant where both sides have pawns, so these properties are checked broadly.

Today the suite checks counts of classes against known and searched totals, including a slow disabled test for classes 36 to 200. Those compare totals. They do not sample individual positions to confirm that reference_index returns a valid number below the count, or that symmetric images map to one number. I want a test that walks kClassNames, uses class_men to learn whether one or both sides have pawns, and draws a fixed number of random legal positions per side with a seeded mt19937_64 so failures reproduce. The count comes from kGivenCounts, falling back to kSearchedCounts. I assert it is nonzero so a class missing from both tables fails loudly instead of passing vacuously.

For the images I need a helper that applies a square map to every man, both kings and the en-passant square. The ep square is 127 when absent and must not be mapped. A file mirror (s ^ 7) should always give the same number. With pawns the rank flip (s ^ 56) changes which way pawns move, so it is only an identity together with toggling flip. Without pawns the plain rank flip should also agree. Of these three maps, only the rank flip touches flip, and only in the pawn case.

The diagonal reflection is the subtle case. The numbering normalizes the mover's king into a1-d4 and then reflects in the diagonal, but that reflection cannot be undone when both kings lie on the diagonal. In that case ordering the men decides, and a transposed position may legitimately get another number. So I compute the same normalizing XOR the numbering probably uses, from the mover's king: 7 if its file is 4 or more, 56 if its rank is 4 or more. I skip the transpose check when both kings, after that XOR, sit on the a1-h8 diagonal. That should avoid false failures without weakening the test elsewhere.

En passant is included on every third sample, only when both sides have pawns, because otherwise no ep square can exist. The random_position helper presumably already supports an ep flag. I should double-check it produces a legal ep setup that survives the file mirror and the flipped-side swap. SCOPED_TRACE with class name, side and ep makes any mismatch identifiable. I also assert the index is not kRefBad before comparing it to the count.